Exported device functions and EKLVNotification can race with EKLVUninitialize. A host thread that is inside a device call, or blocked waiting for a notification record to be handled, may still be using the session manager while shutdown destroys it. Calls should not run on objects being torn down. A call that starts after shutdown begins should answer 14 (not initialized), and a notification should fail cleanly. Calls already running should be woken and allowed to finish before the manager goes away.

Today DeviceCall logs its entry line, asks GetDeviceOperations for the manager and runs the operation if there is one. Notification calls DeviceNotification directly. Nothing coordinates either path with EKLVUninitialize. A call can fetch the manager pointer, and then UnInitialize frees it underneath. A DeviceNotification can also sit in WaitForSingleObject for the whole wait_ms while its queue is being drained. The pointer check alone cannot close this gap, because the race falls between the check and the use.

I'll put a call gate in device_operations: EnterDeviceCall and LeaveDeviceCall, opened by InitializeLibrary and closed by UninitializeLibrary before any teardown. In this file a small RAII GatePass holds the pass for the whole call, so it is released even when the operation throws. DeviceCall only asks for the manager once the gate has been entered. Otherwise it keeps the 14 default, which matches the existing "no session manager" answer. Notification takes the same pass. When the gate is closed it logs that device-change processing is not running and returns EKLV_NOT_COMPLETED. Simply nulling the manager pointer earlier would still not stop callers that are already inside, which is why a counted gate is needed.

Elsewhere, closing the gate signals a stop event. DeviceNotification waits on that event alongside its done event, and shutdown closes open interfaces so that blocked I/O returns. Shutdown then drains for a bounded time. If a call is still inside after that, the manager is abandoned, not destroyed. Tests should pin down four things: a device call after uninitialize returns 14; a notification then returns NOT_COMPLETED; a notification that is waiting when uninitialize starts returns promptly; and LeaveDeviceCall runs exactly once per successful enter, including when the operation throws.